When a report holds very large or non-finite positions or sizes, the page transform turns them into nonsense device coordinates, because the results do not fit a 32-bit integer. Such inputs should give predictable coordinates held at the integer limits instead of undefined results. Rendering should then stay stable.

Today `x`, `y` and `truncatedSize` take the mapped double, call `std::trunc`, and `static_cast` it to `int32_t`. `roundedSize` does the same with `roundHalfEven`. Converting a double that lies outside the `int32_t` range, or is NaN or infinite, is undefined behaviour. A huge `storedHPos`, a wild offset or an extreme scale can therefore produce any value at all. The PDF real formatter has a related fix that clamps huge values and zeroes tiny ones, so this is one sweep over extreme inputs.

Rather than put a range check into each of the four methods, I'm adding two helpers, `truncated` and `rounded`, that do the conversion once. `truncated` keeps truncation toward zero, and `rounded` keeps half-even rounding. Each clamps to the `int32_t` limits, and I'll pick a fixed value for NaN, probably 0. Other places that cast mapped doubles the same way probably need a look too.

Tests should pin down three things. First, that ordinary values come out unchanged, such as 2.5 rounding to 2 and -1.7 truncating to -1. Second, that huge positive and negative inputs reach exactly the maximum and minimum. Third, that NaN gives the chosen value.